An output path whose file name is longer than its folder allows is accepted at the start. The tool then does all the anonymization work and fails only at the very end, when the finished file is given its name. The name should be checked up front with the other output mistakes, with a clear message and before any work is done, for both photo and video outputs.

Today `outputProblem` checks the extension and calls `folderProblem` on the target's folder. It also checks that an existing target is a regular file and is not the input. It never asks whether the folder accepts a name of that length. The work writes into a file beside the target that has a short name of its own, so nothing fails until the final rename to the long name. By then the processing time is already spent. I will add `nameProblem`, which asks `pathconf` for `_PC_NAME_MAX` on `folderOf(target)` and compares that with the byte length of the filename. If `pathconf` returns a negative limit, the filesystem states none, and I report no problem rather than guess. Asking the folder is better than a fixed constant, because limits differ between filesystems. It goes right after `folderProblem`, so a missing or unwritable folder is still reported first. The header comment should mention the new condition.

The test should ask the test folder for its own limit, build a name exactly one byte over it that keeps the right extension, and expect the message to give both numbers. It needs a case for `anonymize` with .png and one for `anonymize-video` with .mp4, and it should check that nothing was created.